The simhost tool's X-Plane bridge works only on Linux. On Windows, asking for X-Plane over UDP makes simhost print "simhost: the X-Plane bridge is built for Linux only" and exit with status 2. X-Plane users on Windows, which is a common place to run the simulator, therefore cannot use the bridge at all. The UDP socket layer under the bridge should work on Windows too, behaving the same as on Linux: non-blocking reads, waits bounded by a deadline, and multicast beacon listening. The X-Plane option should then be available on Windows. The FlightGear bridge can stay Linux-only for now.

Today UdpSocket is written directly against POSIX. It opens sockets with SOCK_CLOEXEC and SOCK_NONBLOCK, stores the descriptor in an int `socket_`, closes it with `close`, and reads failures from `errno` and `strerror`. `Receive` calls `recvfrom` in a loop. On EAGAIN, EWOULDBLOCK, EINTR or ECONNREFUSED it waits in `poll` for the time left before the deadline, capped at 1000 ms. None of that compiles under Winsock, so the main program fences the X-Plane path behind `_WIN32` and exits. The blocker is this file, not the X-Plane backend itself, though I still need to check that the backend has no POSIX-only code of its own.

I'll keep the public class unchanged and confine the platform split to a few small helpers in the anonymous namespace. These are: open a non-blocking datagram socket, close it, decide whether a failed receive just means "nothing yet", wait until readable, and format the last error. The alternative would be to sprinkle `#ifdef` through every method. That would duplicate `Open`, `OpenMulticast` and `Receive`, and the two copies would drift apart.

The handle type is the awkward part. A Winsock SOCKET is a pointer-sized unsigned value, so an int member would truncate it on 64-bit Windows. I'll widen the member in the header to `std::intptr_t` and cast it back through a `Handle` helper. The existing `socket_ >= 0` and `-1` sentinel checks keep working, because INVALID_SOCKET compared as `static_cast<Native>(-1)` is the same value. On Windows, socket creation also needs WSAStartup, which I'll call once from a static initializer. If startup fails, opening a socket reports an invalid socket. Non-blocking mode is set with `ioctlsocket(FIONBIO)`, and the wait uses `WSAPoll` with POLLRDNORM.

There are edge cases in the error classification. Linux reports an earlier send's ICMP port-unreachable as ECONNREFUSED on the next receive, and the code already treats that as "keep waiting". Windows reports the same thing as WSAECONNRESET, so it has to go in the Windows "nothing yet" set alongside WSAEWOULDBLOCK and WSAEINTR. Otherwise a single unanswered datagram to a closed port would make `Receive` return false.

Winsock's `setsockopt`, `sendto` and `recvfrom` take `const char*` or `char*` buffers and int lengths. I'll add reinterpret_casts and int casts on both platforms rather than branching, and compare `sendto`'s result against `static_cast<int>(packet.size())`. Datagrams are capped at 65536 in the receive buffer, so int is wide enough.

`OpenMulticast` used to fold the open failure and the SO_REUSEADDR failure into one "cannot open" message. I'll check the open on its own and give the reuse failure its own message naming the port. The `<cerrno>` include becomes explicit. In the main program, the xplane_backend include moves outside the non-Windows block and the Windows early exit goes away. FlightGear keeps its Linux-only message.

Testing should pin down several things, ideally on both platforms. Bind to an ephemeral loopback port and check that `port()` is non-zero. Send to self and receive with the right source. Check that a receive with nothing pending returns false once the deadline passes rather than hanging. Check that a prior send to an unbound port does not make the next `Receive` fail early. Opening multicast on a loopback address should still just listen. Binding a port that is already taken should produce a readable error.